The memory estimate for a JPEG streamed to PNG undercounts what a progressive JPEG actually holds. Measurements on 24 and 48 MP photos (bench/README.md) show that, beside the bands and the PNG bytes, it holds about 1.7 times its coefficient bytes. Because of this, the pipeline can plan more concurrent work than memory allows. The streamed estimate should match what was measured.

Today `Pipeline::BytesToProcess`, when `streamed` is true, returns the declared decoder bytes plus a fixed 16 MiB for rows and deflate bands plus three bytes per pixel for the PNG's bytes. It counts the decoder's arrays at face value. The bench measurements show that a progressive file holds its coefficients and more besides, about 1.7 times the coefficients. So the estimate runs low, and whatever budgets against it will admit too much. I will scale the decoder term by a named constant, `kStreamedDecoderShare`, kept beside `kStreamBandBytes`. I will also rewrite both comments so the measured factor sits next to the number it explains.

One alternative is a bigger fixed band allowance. That is wrong because the extra memory grows with the coefficients, not with a fixed amount. The decoder term is where it belongs. Presumably `decoderBytes` is near zero or small for a baseline JPEG, so scaling it does little harm there. I still need to check that `decoderBytes` means coefficient bytes for progressive files, since the factor assumes that. The non-streamed path stays as it is. A test should fix the streamed result at 1.7 times decoder bytes plus 16 MiB plus width times height times 3 for a known declared size. It should also check that the non-streamed result does not change.